The simulated access point has no working intrusion page. A client can see the neighbour table, but it cannot sort the detected access points into Valid, Neighborhood, Rogue or New, and it cannot mark every New one on a band at once. The simulator needs to accept these classifications and show the chosen class per row. It must refuse row lists that are malformed, too long or name rows the table lacks. A class should stay attached to its access point's BSSID when a fresh scan rebuilds the table, so the tool's intrusion page can be exercised end to end.

Today the device keeps a neighbour list whose entries carry a class text, filled from the scenario lines such as "neighbour = 1|6|b1|2.4GHz|one|now|New|ok". A rescan rebuilds that list, so anything written into an entry's class would be lost. My plan is for the device to also keep a map from BSSID to class, and to report a row's class from that map when the BSSID is in it, falling back to the entry's own text. A write then updates both the entry and the map. The row-list parsing and the class codes sit in an intrusion family header, and classify does nothing when either the code or the list is rejected. Because the check runs before anything changes, a bad list leaves every row as it was.

Where the status codes come from still needs a look. I expect a row outside the table, a trailing comma, or a range starting at 0 to give SNMP_ERR_WRONGVALUE, and an oversized string to give SNMP_ERR_WRONGLENGTH, but whether those come from the object definitions or from the set handler needs checking. The long-list masks in the API header suggest lists over 48 rows are legal, so only true overlength should be refused. The mark-all value 12 is probably band times ten plus a class code, with 2 meaning Valid. That is my reading and still needs confirming.

The test opens three neighbours, two on band 1 and one on band 2. It checks that each bad list is refused and that row 1 is still New afterwards. It sets row 1 to Rogue, then marks all of band 1 Valid. Row 1 should stay Rogue, row 2 becomes Valid and row 3 stays New. After a scan, row 1 must still read Rogue. A range list "1-3" must also classify row 3 as Neighborhood.